Saving the map database is slower than it should be. A whole database runs to some sixty thousand cell lines, and today each line is built as its own string and then copied into the file's text, which also keeps growing by repeated reallocation as it fills. I want saving to do noticeably less allocation and copying per cell. The file on disk must stay byte-for-byte the same: the same fields in the same order, texts still trimmed with commas and line breaks replaced, and very long notes kept whole. CellLine must keep working for callers that want a single line.

Today FieldLine appends each field to its own std::string line_, with a comma before every field but the first. CellLine returns that string through Take(). SaveMapDatabase then passes it to AppendLine for every non-blank cell, which probably also adds the line end. So every cell costs at least one heap string that is built up and then copied into text, and text itself starts empty and grows by doubling.

I will have FieldLine write into a caller's string by reference, through a 1024-byte buffer on the stack, and flush the buffer in a few large appends. Field() flushes when the field plus its comma would not fit, then writes the comma into the buffer. If the field is still bigger than the space left, for example a note longer than the whole buffer, it flushes again, so the comma goes out first, and appends the field straight to the text. That keeps the fields in order. The destructor does the last flush, so the class holds a reference and must not be copied; I delete copy construction and assignment. I could have appended every field straight to the caller's string, but the buffer keeps the string's capacity checks to a few per line.

A new AppendCellLine(cell, text) writes the line with no line end, and CellLine becomes a thin wrapper over it, so tests and other callers keep their behaviour. The save reserves about 160 bytes per cell from map.CellCount(), skips blank cells, appends the line and adds "\r\n" itself. In the benchmark, I'll sync before the timed runs so that the system writing out the report does not add to the import's time. The test should pin down that long texts, here 3000 and 1000 characters, one of them longer than the buffer, come out whole and sit in their place between the commas.